When the first plate chosen for a picture is really large lettering, such as a shop sign or the name painted on a truck, a genuine but smaller plate elsewhere in the same picture is thrown away. The rule that drops a "farther car's" plate measures every later row against the first, even when the first reads as words and not as a plate. The real plate should still be reported in that case. The rule that keeps only the nearest car's plate should still apply when the first result really does read as a plate.

Today `firstPlate` takes the best-ranked plate-like row. It lets a later row go first instead only if that row stands apart from it, is at least `nearer` times as tall, and has a best reading that fits a format and holds a digit. That reading test sits inline in the loop. `reportPlates` then walks the rows with the first rotated to the front. Once something is kept, any further row must be `Plateness::Strong`, and it is dropped when `outlines[i].height * nearerPlate <= outlines[first].height`. So a row that is clearly shorter than the first is treated as a farther car and skipped.

The trouble is that this height comparison trusts the first row to be a plate. The best-ranked plate-like row can be a sign whose text reads as words. No nearer row may qualify to replace it, because a small real plate is not taller. In that case the sign stays first, and its height then suppresses the real plate, which is much shorter. We end up reporting the sign and losing the plate the host wanted.

I will pull the reading test out into a small helper, `readsAsPlate`, so that `firstPlate` and `reportPlates` judge a row the same way. Before the loop, `reportPlates` computes whether the chosen first row reads as a plate. It guards on `first < rows.size()`, since `firstPlate` returns `rows.size()` when nothing is plate-like. The farther-car height rule then applies only when that flag is true. The demand that later rows be `Strong` stays in every case, because junk rows still far outnumber second plates. The overlap check against kept outlines and the `maxPlatesPerPicture` cap are untouched. The comments on `firstPlate` and in `reportPlates` need rewording to match.

I considered two other fixes. One is to make `firstPlate` skip rows that do not read as plates. That would reorder results and drop the ranking's choice in pictures whose best plate reads poorly, such as an odd format or an obscured digit, so it changes much more than the reported bug. The other is to drop the height rule altogether, but that loses the deliberate policy of taking only the car the camera is aimed at. Gating the rule on the first row reading as a plate keeps that policy where its premise holds.

There are some edge cases. A first row with no candidates counts as not reading as a plate, so the height rule is off and only `Strong` later rows come through. A first row whose reading fits a template but has no digit is also treated as lettering. When no row is plate-like, the flag is false, but every row fails `plateLike` anyway, so nothing changes.

Tests should cover three cases. In the first, a tall sign row is ranked first and a smaller `Strong` plate row fits a template and holds digits; both should now be reported. In the second, the first row is a real plate and a clearly shorter `Strong` plate is present; the shorter one should still be dropped. In the third, a shorter row after a sign is only weakly plate-like; it should still be skipped. It is also worth pinning that a nearer, taller plate still goes first ahead of the best-ranked row, so the shared helper leaves `firstPlate` behaving as it did.